Quarter-hour traffic for a day is kept as fractional call-seconds, while each quarter's real length is already kept in whole seconds. Quarter-hour busy figures should be whole seconds, the same as the quarter's length. Kept days written in the old form must not be read back as if they were the new form.

Right now `dayResultBytes` streams `r.quarters.busySeconds[q]` as a double, because `QuarterTraffic::busySeconds` is an array of double. It sends each quarter's `seconds` as qint64. `dayResultFromBytes` reads the double directly into the array. The header is changing `busySeconds` to `std::array<qint64, kQuarterHours>`. So the serializer has to write an explicit qint64, the same way it already handles `seconds`. If I kept streaming the element as it is, I would be relying on whatever overload `QDataStream` chooses for `qint64`. An explicit cast keeps the byte form clear and matches the field beside it. On read I go through a local qint64 and then assign it, the same pattern the loop already uses for `seconds`.

The per-quarter bytes change, so `kLayout` goes up from 0x54524434 to 0x54524435. That way bytes written with doubles are probably rejected and not misread. The counting rules also move to version 4, which should already make kept days stale. A test should round-trip a `DayResult` with nonzero, unequal busy seconds in several quarters and check equality. It should also check that bytes carrying the old layout tag are rejected.